Labels can be placed and their text edited, but there is no way to choose where the text lies around the label's point (left, centre or right; top, centre or baseline) or to turn it by an angle. Users want to set a label's reference point and angle from the style dock, for the selected labels or, with nothing selected, for the labels they draw next. Each change should be one undoable step named "Label Reference" (or similar for the angle). A turn should be taken modulo 360, and a nonsense value should be refused.

Today a label carries m_cHRef, m_cVRef and m_dAngle, but nothing in the canvas lets the user set them. PlaceLabel clones the tool figure and applies only the new style, so every new label gets the tool's defaults. I am adding a placement struct to CQuodra that holds a horizontal reference, a vertical reference and an angle. GetSelectionLabels reports the first selected label's placement, whether the selected labels agree, and how many there are. ApplyLabelPlacement sets either the reference or the angle, chosen by a flag. If nothing is selected it updates m_newLabel instead, and PlaceLabel copies m_newLabel onto each fresh label. The style dock gets a row of reference buttons and an angle spin box through a separate CLabelRows.

I keep reference and angle as separate applications rather than one combined setter. Each control in the dock then changes only its own part, and a mixed selection keeps its other part untouched. The rules in the canvas need care. An angle is normalised into the range [0, 360), so -30 becomes 330 and 690 also becomes 330, which counts as no change. A NaN angle and a reference letter outside L/C/R or T/C/B are refused. The function returns false whenever nothing changes, so no empty undo step is recorded.

The test pins these down on a drawn label. Setting the reference names the undo step "Label Reference". Setting the angle to -30 stores 330, and 690 then reports no change. A bad letter and NaN are both refused. Undo restores the angle to 0. After a click on empty space clears the selection, applying C/C and 90 leaves the existing label's 'R' alone. A newly placed label comes out as C/C/90 and is the one selected label. Alongside this I clear the tool prompts once a figure is finished. I also blank style fields that no selected figure takes, instead of showing them as "mixed".